The fast PAR calculation that loops over every stop combination of the five reels spends too much time in its innermost loops. For each payline it works out from scratch which reels hold reel 3's symbol, one byte at a time, and then looks the pay up in a two-dimensional table keyed by symbol and holder mask. The line-math class already keeps a flat per-pattern pay table that is built the same way. The fast path should use it, so a full-cycle run gets faster and returns exactly the same tallies.

Today LineMath exposes paidPay(s, mask), which reads paid_[13][32]: symbol code by holder mask, with bit r - 1 set for reel r and bit 2 always set. It also fills paid16_, indexed by code times 16 plus holder bits for reels 1, 2, 4 and 5, but that table is only reached through paidIndices. The fast loop in parFast builds sym[] and base[] per payline with m.code(), then ORs in reel 4 (and probably reel 5) one line at a time before each paidPay lookup. That per-line work sits inside the s4 and s5 loops, which is where the time goes.

I want the caller to build the pattern byte directly. It is reel 3's code shifted left by 4, plus 1 when reel 1 holds it (the wild on reel 1 holds every symbol), 2 for reel 2, 4 for reel 4 and 8 for reel 5. The reel 4 and reel 5 bits can then be set for all 32 padded lanes with SSE2 compares, 16 lanes at a time. To support that, the header gains codes(r, stop), which returns the padded row of codes, and patternPay(pattern), which reads paid16_. paid_ then has no reader, so it goes, and so does its fill in the constructor. free_ stays as it is, and I move its comment next to it.

Edge cases: reel 3 codes outside 1..10 must still pay nothing. paid16_ is zeroed through value-initialisation, so that holds as long as only codes 1..10 are written. Lanes 20..31 are padding with code 0 and must be skipped or must add 0. A pattern byte tops out at 12*16+15, so it fits in 13*16 entries. A test should check that parFast's tallies match the slower reference path on the full cycle, and that patternPay agrees with the old paid_ lookup for every code and mask.